The Win32 widget tests of the start button, which replay each scenario as real mouse and keyboard input, do not match what Windows does. Moving the pointer off the button without a capture is reported to the button only at a later look at the pointer, so "out" steps can be judged too early. The window may also open with the pointer already on the button. And when the button lets go of the mouse, Windows sends a pointer move of its own, so at least one scenario ends differently from the bare state machine. The tests should follow real Windows behaviour and say where it differs from the machine.

Today the StartWindow fixture builds the window in its member initialiser list. It shows the window at its start position and then drives steps through SendInput, pumping messages once after each move. The "out" step just moves the pointer to background() and pumps once. Nothing about where the pointer rests is fixed before the window exists. If the pointer happens to sit where the button will appear, the button starts out hovered, and every scenario begins from a state the table never meant. So before building, I send an absolute move to {1, 1}, pump, and only then assign m_window. That means m_window can no longer be initialised in the list, which is fine because the null check follows right after.

The leave problem is a timing one. When the button has no capture, Windows does not tell it at once that the pointer has gone. The button learns this only at its next look at the pointer, which is a tracked leave arriving after the move. One pump right after SendInput can check the state before that news lands. I want a helper that keeps pumping until a condition holds, with a five-second cap so a wrong expectation fails the check and does not hang. It waits with MsgWaitForMultipleObjects in 20 ms slices. Because GetTickCount wraps, the deadline is compared through a signed difference. leaveButton uses it only when GetCapture() is not the button. When the button holds the capture, the move is delivered straight away and the button may correctly stay pressed. Waiting there for "not hovered" would be wrong anyway, since a captured drag-off does not end as hovered. The condition is state() != Hovered, because that is what leaving has to change.

I also stop reaching the HWND through m_button->handle() and read it from the window by name with harness::handleOf on ButtonName, exposed as buttonHandle(). ready(), onButton() and the Painted captures in pressedLook all go through it. The "look" check still uses m_button's state.

One row cannot match the machine on Windows: "dragged off and back, released inside". After release the button lets go of the capture, and Windows then posts a synthetic mouse move. With the pointer still over the button, the button takes that as an entry, so it ends Hovered and plays one more sound. Changing the shared expectation would break the rules test and the other backend. The scenarios header instead gets an Outcome struct and an optional onWindows field, defaulting to nullopt. That row spells out keysTheWindowTakes as false so it can reach the new field. In scenarioRows I take scenario.onWindows.value_or(an Outcome built from finalState and effects) and compare both look and effects against it. Rows without an override behave as before.

Edge cases: the {1, 1} spot has to lie outside where the window opens, which the start position probably ensures but is worth a look. If the leave never arrives, pumpUntil returns false after five seconds. I ignore that result, because the following look check already reports the mismatch with the scenario name.

The tests should pin down that every row, including the overridden one, ends in the expected look and effect string on Windows. They should also pin down that "shown" and ready() hold before any step, and that pressedLook still sees a pressed state whose pixels differ from hovered.